Forms cannot be given default and cancel buttons. Today, pressing Enter or Escape in a window does nothing, so dialogs cannot be confirmed or dismissed from the keyboard the way users expect. A form should be able to name, for each of the two keys, an ordered list of buttons. The key should click the first of them the user can reach at that moment, and do nothing if none can be reached. A form that names a missing unit or a non-button for a key should be refused when it is registered, like any other unsound form.

WindowDef currently holds units, bindings, geometry and background, with fluent setters like Units and Bind. Nothing records which unit a key should press. I'll add two ordered lists of unit names, one for Enter and one for Escape, set with EnterPresses and EscapePresses in the same fluent style. They are lists rather than a single name because a button may be hidden or disabled, for example on another tab page. Taking the first reachable entry lets a form offer fallbacks without extra handler code. The input side then looks the names up, skips units that are not Reachable, and clicks the first one that is. It returns false when the window takes no input or nothing matches.

ValidateForm has to grow a check so that a typo or a wrong kind is caught at registration and not silently ignored at keypress time. Each key name must exist and be a Button, PictureButton or SuperButton. The header comment for ValidateForm should mention this. Tests should pin down three cases: a valid mix of button kinds passes; a missing name reports the Enter or Escape key and the quoted name with "no such unit"; and a non-button such as an edit box reports that it "is not a button".